In the Blitz scene, the frame around the column of found words is sized at a flat 26 per letter of the longest word. For five- and six-letter words the small letter boxes are wider than that, so they run past the frame's right side and can overlap it. The frame should always be wide enough to hold the longest word with some space after it, and the GL test should catch any overlap.

At the moment RefreshLabels computes the column width as 26 times the longest word's length minus 10. The racks' small boxes are actually laid out at the letter box's slot pitch times the small scale, and past a certain length that comes to more than 26 a letter. The frame's right edge then cuts into the box. I plan to keep the old formula as a minimum and take the larger of it and the real footprint. That footprint is the 10 in front of the words (kColumnLeft minus kColumnInset), plus the slots, plus a few units of air, rounded up. I'm not replacing the formula outright, because shorter words would then get a narrower frame than they do today, and I only mean to widen it where it is too narrow.

The existing test only checked whether each rack box lies inside the overall frame bounds. Those bounds include the side panels, so a box sitting on top of the right panel still passed. I want the test to measure against the inner edges instead. Each box except the one in play (index 1) must start right of the left side's right edge, with the frame's left as a fallback if PANEL_SIDE is missing. It must end at or before PANEL_RIGHT's left edge and stay within the frame's top and bottom. The word in play should sit right of the inner edge. Adding the slot count to the failure message will show which word length breaks it.